The SMS history window only shows whether a message was sent. It says nothing about whether the gateway later reported it as delivered. Users need to see each message's delivery state, with the reason when delivery failed. They also need to narrow the list to messages that were not delivered, so failed deliveries can be found and followed up.

Right now the history form keeps the index of records and a set of filters: the search text, the contact, "Только неотправленные", and the period. Each row comes from the history record alone. Delivery states live beside the history, though. Either the running program follows them through the tracker, or a state file sits next to the history, which is probably how the command-line listing reads them too. So I give the form its own TDeliveryBook, FStates, and fill it in ReadDeliveryStates(). It prefers the tracker's book when the tracker is open and otherwise loads the file. The rows model holds a reference to that book rather than a copy, so re-reading it only needs a dataChanged signal on the new "Доставка" column, not a rebuild of the rows.

The "Не доставленные" box is one more filter over the row list. KeepNotDelivered() drops rows whose entry is missing or is not NotDelivered. FNotDeliveredApplied probably records whether the list shown was built with that filter on. If it was, a later change in states means the rows have to be filtered again, not just repainted. A record with no entry in the book is simply blank in the column.

Tests should pin down three things: the column text, including the reason only for NotDelivered; the maroon colour on undelivered rows; and the box leaving only undelivered rows.